The operator repository's method for saving an operator's rights is the only one that opens its own transaction and returns an outcome value. Every other method throws DbError and leaves the transaction to the caller. Because of this, a rights save cannot join a larger transaction, and callers need a separate path to handle it. It should follow the same contract as the rest of the repository.

Right now saveRights wraps its whole body in RunInTransaction and returns the TransactionResult. The body locks the row with select … for update, throws DbError if the row is gone, and throws CheckFailed when checkGrant refuses (the administrator's row). It then updates every permission column and throws DbError if no row is affected. The class comment already calls this out as the one exception. That exception is the problem: the transaction is hidden inside the method, so a caller can't compose it with other writes, and error handling is split between a returned result and thrown errors.

I'll make saveRights return void and run the same body directly, with no wrapper. The header will say the caller owns the transaction and should use RunInTransaction, which rolls back on both CheckFailed and DbError. I'm keeping the exceptions as they are instead of turning them into return values, because every other method already throws. The callers of saveRights still need a look, probably the grant dialog, so they can wrap the call and read the TransactionResult themselves. A test should check two things. A refused administrator row and a row that is missing should both throw. And when the call runs inside RunInTransaction, neither case should leave a partial update behind.